The apply confirmation reached through the apply command still asks a generic "rename these items?" question. The window's own question already says how many items will be renamed. Both paths should ask the same thing: the number of items that will get a new name, worded correctly for one or many.

The controller's actionApply builds its question itself. It counts the items whose newFilename is non-empty and not a Status value, then picks ITEMRENAMINGONEMESSAGE for exactly one and ITEMRENAMINGCOUNTMESSAGE with the count otherwise. The driver path asks with plain ITEMRENAMINGMESSAGE, so the two confirmations disagree. The fix is not to copy that counting and one-versus-many branch into a second place. I want the count worked out once, probably next to the driver's other pre-apply checks, and the text taken from ITEMRENAMINGCOUNTMESSAGE through the plural-aware msgN lookup that the other tests move to for counted labels. The grammar for one item then lives in the translation, not in an if.

Items that only carry a status, or have no new name, must still be left out of the count. The ApplyCommand test should expect msgN("ITEMRENAMINGCOUNTMESSAGE", 2) as the message. Title, YES/NO buttons and the untouched a.txt on a refusal stay as they are. The counted labels in the other tests move to msgN alongside this.